When an input file is read to its end but yields no point (it is empty, or it holds only comments), the run says nothing clear about it. That is wanted as a visible warning, because a note alone gets lost among the others. Also, a job that is interrupted should leave an info report that says how far it got.

Today `input_ended` in `CommandLineJob` only prints the input line, choosing its ending from `damaged`, `cut_short` and `points`. A file that ends normally with zero points gets the plain line and no further word. I want a single rule, declared in the header, for why such an input gave nothing: an empty string when there are points or the input was cut short, and otherwise "no point: the file is empty" if `bytes` is zero, or "no point: none of its text is a point" if it is not. A second function sends that reason to standard error as a warning. I keep them free functions rather than members because the dialogue's observer, `DialogueWords`, needs the same warning. The command line also stores the reason in the input's notes.

For interruption, the driver has to know whether `set_up` ran and how many inputs were begun and ended. It also has to erase the progress bar before printing its message. So I split the erasing out of `finish` into `end_progress` and expose `began`, `inputs_begun` and `inputs_ended`. Tests should pin down both warning texts, silence when an input is cut short, and the counts in the interruption report.